In the Cut phase, a cue tile's name and mood fields have no caption, so a screen reader announces them as unnamed text fields. The delete cross is called only "Delete", and it is too small for the keyboard focus ring to show around it. Each control should be read out by what it does, and the delete button should show a clear focus ring when tabbed to.

Right now CueTile builds two PlainTextFields, m_name and m_mood, and gives them nothing but placeholders. The QLineEdit inside each field is what actually takes the keyboard, and it has no accessible name, so assistive tools have nothing to read for it. The SymbolButton m_delete is named "Delete", which means little when a list holds many tiles. It also keeps its natural sizeHint, so the focus ring, which is painted FocusRing::width thick, probably gets clipped against the small glyph.

I'll set the accessible names on the line edits themselves, the same way the settings pages do for their SettingsTextFields: "Cue name" and "Mood", which match what the placeholders ask for. The button becomes "Delete cue". For the ring, I'll fix the button as a square whose side is the hint width plus the ring width and one pixel on each side. That is simpler than trimming the ring to fit, and the layout already centres the button vertically. This needs the FocusRing and QLineEdit includes. A test should check the three accessible names through QAccessible and confirm the button's fixed size includes that margin.